A settings file that starts with a UTF-8 byte-order mark and whose first line opens a section but never closes its bracket should not stop the program, just as the same line without the mark does not. Files saved by common editors often begin with that mark.

Today `Parse` hands the raw text to `WithoutBrokenSectionLines` and then to `CSimpleIniA::LoadData`. The line check looks at the first line with the three mark bytes still in front. So a line like "[Con" probably does not read to it as a section opener, and it is kept. The parser, which skips the mark itself, then meets the unclosed bracket, which the cleanup exists to keep it from ever seeing. The two parts disagree about where the first line begins.

I could teach `WithoutBrokenSectionLines` to skip a leading mark. But dropping the prefix once in `Parse`, before either step, means both steps see the same first line, and the cleanup stays plain. The mark counts only at the very start of the text, and I will check that `LoadData` reads text without the mark just as well. The hostile-file test should feed a mark, an unclosed "[Con" line, a key, and then a valid `[ControllerEntry]` section, and the program must keep running.